When a Taobao "today" item page draws its title in some element other than the one the collector expects, the log line "宝贝ID:…, 宝贝名称:" shows an empty name. The item's name should still be logged in that case, taken from the page's document title without the site's name.

Right now CollectToday logs item.Title as the name, whatever the parsed TTodayItemPage holds. When a deploy renders the heading as a div with a different class, the parser probably finds nothing, so the title is empty and the log line ends with a bare "宝贝名称:". The images themselves still download. The rendered page's document title still carries the item's name, followed by the site's name. So when item.Title is empty I fall back to ItemTitleOf(page, "UTF-8"), which presumably already strips that suffix for other page kinds. I still need to check that it does, and that "UTF-8" is the right encoding for a rendered page. If the parsed title is present, it stays the one logged.

The test should take the real rendered fixture and swap the h1 mainTitle heading for a div with another class. It should then check that the ID line carries the full name with the site's name stripped off. It should also check that the main-image count of 7 is unchanged, so the fallback does not disturb the gallery.